Exporting a single card with both sides combined into one picture has no size limit. A very large card at a high resolution, such as 500 x 500 mm at 300 dpi, can need far more memory than card pictures may take. A batch export refuses this case and gives the size. The single export should refuse it the same way, with the same message, and write nothing.

Today, when the side is BOTH and the combined option is checked, Export_Single_File renders the back and then the front, combines them with Combine_Card_Pictures and saves the result. Nothing checks size first. The batch path has a check in run_refusal that builds the "Both sides of … in one picture" message inline. But that check compares against prototype.Picture_Bytes, so it only works with a Record_Renderer. I'll move the size calculation and the message into Card_Picture_File, as Combined_Export_Bytes and Combined_Export_Refusal, both taking the front frame and the dpi. The bytes count six card pictures: both sides, the combined picture and its encoded data. The batch refusal and the single export then share the same wording and limit (Record_Renderer::Run_Picture_Bytes). The message text must stay exactly as it is.

The single export should check before rendering anything and show the refusal with Show_MessageBox. If the front frame is empty, Combined_Export_Refusal returns "" and the front is refused on its own, as before. In the separate-files branch I'll render the back straight into save, so it is released before the front is made. The test should set a 500 mm square card and export with the combined option. It should check that the folder stays empty, that no result box is shown, and that exactly one message appears, starting with "Both sides of 500 x 500 mm in one picture at 300 dpi would be 5906 x 11812 pixels".